The returns benchmark on the JACK server says it reports the CPU time of this process, the feeder included, per second of audio. It undercounts: the feeding work (the int16-to-card conversion that the media client's audio thread runs) drops out of the figure, so the client number and the real-time factor look better than they are. I want the feeding cost counted and reported on its own, beside the cost of the output side (the JACK clients' real-time threads plus the server). I also want a real-time factor for the whole and one for the output side alone.

Today cpuNanoseconds sums the scheduler's on-CPU figure over the threads listed for a process, with "self" for this one. The benchmark takes a reading, starts a std::thread that runs feed(seconds), joins it, then takes a second reading. Once joined, the feeder thread has exited, so it is no longer among the threads the second reading sums, and its CPU time goes with it. The difference between the two readings therefore holds only the threads still alive: the real-time threads and this main thread, which mostly sat in join. client_ms_per_s, and with it "realtime", leaves out the conversion it claims to include.

The simplest fix is to drop the extra thread and call feed(seconds) on the benchmark thread. That thread is alive for both readings, so the process sum now covers the feeding too. Keeping the thread and reading its time before it exits would also work, but it adds synchronisation for nothing. Because the feeding now runs on a known thread, I can also read that thread's own figure from /proc/thread-self/schedstat, before and after, and report the conversion apart from the output side. feeder_ms_per_s is the thread's delta. output_ms_per_s is the process delta minus the feeder delta, which leaves the other threads, meaning the JACK clients' real-time threads. server_ms_per_s stays as it is. realtime becomes 1000 over client plus server, and a new output_realtime is 1000 over the output side plus server. The header comment and the comment on cpuNanoseconds should say plainly that threads which end take their time with them, so nobody brings the separate thread back.

Edge cases. threadNanoseconds returns -1 if the file cannot be read. The cpuNanoseconds error case gives -1 too, but I leave both of those as they are. A thread that the output side starts and ends during the window would still be lost, which the comment now records. The warm-up feed(0.5) runs before the first reading, so it stays outside the counts. The JACK server's pid still comes from QV_BENCH_JACK_PID, and the label for the unset case does not change. The counters are still taken from the last iteration only.

To check it, the feeder figure should be non-zero and should grow with the number of returns, since each return converts its own stream. output_ms_per_s plus feeder_ms_per_s should equal the client total, which is now larger than before. output_realtime should always be at least realtime. Anything that reads client_ms_per_s by name probably needs a look, since that counter goes away.